Every posting list is decoded lazily today, one document at a time as evaluation visits it. That suits a single word's list that is walked once. It wastes work on lists that are merged, counted or cut: those are read whole anyway, and the lazy path adds per-visit bookkeeping for no benefit. I want a way to build a hit list already fully decoded from its raw postings. Lookups that read a list whole should use it, while plain word lookups keep decoding as they are visited.

At present `HitList` keeps the raw `postings_` bytes and decodes on demand. `decodeChunks` walks a byte range with a `ChunkReader` and, for each chunk, runs a `PositionReader` that pushes occurrences carrying `length_`. `decodeEveryDocument` reserves `postings_.size()` occurrences up front, on the grounds that every position takes at least one byte. The callers always go through `ofPostings`, so even lists that are consumed whole pay for the lazy machinery. The need is a second constructor that produces a list whose documents and occurrences are decoded at once.

I will add a static `decodedPostings(span, length)`. It walks the chunks a single time, calls `openDocument` with each chunk's docno, and appends that chunk's positions straight into `occs_`, reserving `postings.size()` for the same one-byte-per-position reason. The inner position loop would otherwise appear twice, so I will pull it into an anonymous-namespace helper, `appendPositions`, which takes the length as an argument. `decodeChunks` then calls it with `length_`. It has to be a free helper because the new path has no `length_` set yet. I will also move the reserve comment above `decodeEveryDocument` so it describes both uses.

`openDocument` probably records each document's start within `occs_`, but I still need to check that it behaves correctly when it is the only thing that fills `docs_`. That includes the empty-postings case, and a list where chunks of the same docno might repeat. Callers choose the decoding mode at lookup time: word runs stay visited, while walks and merges decode at once. `isTidy` must then go through `visit` so that encoded lists are handled. A test should check that both construction paths yield identical docnos, positions and lengths for the same postings.